Pages built from dialog templates fall short in several ways. There is no drop-down list control. Sliders and up-down boxes cannot get a range from the template. Buttons on a page ignore Enter when focused, so Enter submits the whole sheet. A control's screen-reader name is copied once from its label text and never follows later changes. We want a drop-down kind in templates, filled from the control's item list. Ranges should be settable per control. Enter should press the focused button. Controls without text of their own should be named live by the label just before them.

Today CreateTemplateControl builds each widget from a DialogControl. Any control whose accelerator-stripped text is non-empty gets a fixed accessible name. In the CResizablePage constructor, the text of the last label is remembered as a string. The next control without text then gets that string as its accessible name. Both names are copied once. If a page later changes a label's text or a button's caption, the name a screen reader speaks goes stale. Template buttons are also created with autoDefault off, so pressing Enter on a focused page button does nothing for it and falls through to the sheet's default.

For naming, I could refresh the accessible name whenever text changes, but that needs hooks everywhere. Qt already has the right tool: a QLabel's buddy. It names the buddy for assistive technology and follows the label as it changes. So I keep the last label as a QLabel pointer instead of a string. When the next control is one of the kinds with no visible text of its own, I make it the label's buddy. Those kinds are edit, up-down, colour button, slider and the new combo box. The pointer resets after any non-label, so only the control directly after a label is tied to it. A label followed by another label just moves on. A folder list is left out on purpose, because it is named by its column title. Controls that do have text, such as check boxes and buttons, will now take their name from that text, so I drop the explicit setAccessibleName for them and with it the `visible` string.

The combo box is a new ControlKind. Elsewhere, the parser learns "combobox", rejects one with empty text, and Items() splits the text on '|'. Here I only create a QComboBox and add each item. Ranges come from "min" and "max" flags through the new IntFlag helper. For a slider or up-down I fall back to the widget's current minimum or maximum when a flag is missing, so giving only one end keeps the default for the other. The parser now rejects non-numeric values for icon, tip, min and max. That lets the icon case use IntFlag instead of atoi, which silently read garbage as zero.

On Enter: the sheet now sets autoDefault on OK, Cancel and Help alike, with OK still the default. Template buttons should match, so I turn autoDefault on. Enter then presses whichever push button has focus, and OK only when focus is on something else.

Edge cases: a label at the very end of a template has no buddy, which is fine. A min greater than max is handed straight to the widget, and Qt then adjusts the range its own way; the template author has to get it right. An empty item between two bars becomes an empty entry, which seems acceptable.

Tests should check the following. A label directly before an edit, slider, up-down, colour button or combo box becomes its buddy, and a label before a folder list or check box does not. Changing the label's text changes what a screen reader announces for the buddy. A combo box lists exactly the '|'-separated items. A slider and up-down take min and max, and keep their defaults when a flag is absent. Enter on a focused page button clicks that button rather than OK.